When several boards are updated at once with --update, the bench always takes over the terminal, even when the program is running with a window (FLTK or Win32). The bench's rows, warning, questions and summary should show in that window. When run unattended with --yes, the window should leave the summary up briefly and then close.

Today the Faces class in this header owns the console UI and, where a windowing face is available, a Window holding that face's UI. RunProgram passes only the text stream to RunBench, so BenchView always writes lines or in-place rows to the terminal. Faces is the one place that knows whether a window exists, so I am giving it a BenchWindow() accessor. It returns a ui::layout::BenchWindow built on window_->ui, or nullptr when there is no window, in which case the bench keeps using the terminal. Having RunProgram probe FLTK or Win32 directly would duplicate the face selection already done in the constructor.

To close the window after the summary when running unattended, Faces has to keep invocation.yes. It is marked [[maybe_unused]] because neither window backend may be compiled in. RunBench gains an optional window pointer. BenchView then wakes the window on each row change instead of rendering to the terminal, and it lets the window's own boxes ask the questions. A test should run the four-board scenario in the window and check the rows, the questions and the summary.